Every engine wrapper class, such as the task runner, frame, browser and image wrappers, repeats the same boilerplate: a constructor that takes over the incoming reference, a static UnWrap that turns null into null, and a private accessor for the typed engine pointer. That copying invites drift between classes. The same ownership semantics should be written once, so each wrapper declares only what is specific to it.

Right now TCefTaskRunnerRef derives from TCefBaseRefCountedRef and from ICefTaskRunner. It writes out its own explicit constructor, which takes over the reference carried by a non-null cef_task_runner_t*. It also declares a static UnWrap, with null in giving null out, and a private Engine() that casts Data<cef_task_runner_t>(). The image, frame, browser, browser host, drag data, SSL info and post data wrappers each carry word-for-word copies of this, with only the names changed. I want to move it into a CRTP template in a new engine/core/cef_ref_base.h, parameterised on the derived class, the interface and the C struct. That way the template can build a concrete wrapper for UnWrap and hand back CefRefPtr<Interface>. The derived class only inherits the constructor with a using-declaration.

The free function UnWrapEngine still calls TCefTaskRunnerRef::UnWrap, so the template must expose UnWrap as a public static. It must also give derived classes an Engine() they can reach, because the method bodies in the .cpp probably still call it. The out-of-line UnWrap definitions in each .cpp have to go, or they will clash with the template's. The private destructor stays, so the template must either be able to destroy through the base or be a friend. A test should check that UnWrap(nullptr) returns null, and that wrapping a live pointer neither adds nor drops a reference.